When the board sends an answer nobody asked for, such as a late reply or a repeated one, the tool mostly keeps quiet about it. Raw leftover bytes appear only as hex, nothing received after the last answer is looked at before the port closes, and the user gets no summary. An answer that is already waiting when the timeout runs out can also be given up. I want every unrequested answer traced as such and counted, a warning at close giving the count, and no waiting answer lost to a late look. The trace recorder and the tool's own trace should also word verdicts and the open line the same way, including the settle time.

Today `drop_earlier_input` traces only the records that `SYS_MOD_Discard_Input` already parsed. Any whole frames still sitting in the leftover bytes appear only as a hex note. In `transact`, an answer with the wrong code is traced as "skipped" and then forgotten. The destructor closes the port without first looking at what arrived after the last answer. So a board that repeats itself leaves no summary, and the trace does not clearly mark those frames as answers nobody asked for.

I want one place that takes discarded records plus raw bytes, traces each one with a reason, and bumps a counter. For the raw bytes I run a fresh `Frame_Stream_Aligner` over them and feed each whole frame through a `Frame_Protocol_Parser`, so they become records like the others. A trailing fragment that is not a whole frame is not counted, and I think that is right. The mismatched-answer path in `transact` bumps the same counter. The reason strings stay as they were ("dropped: received before this request…"), with "nobody asked for" appended so the lines are easy to grep for.

Closing moves into its own `close()`, which the destructor calls before clearing the stop waker. It first discards input one last time, because a repeat of the final answer has probably reached the receive path by then. Those frames are traced as left at the close. Then it closes the port, and if the counter is non-zero and `options_.warn` is set, it warns with the count, using the plural only when the count is not one. Setting `open_` to false at the top makes a second call harmless. Whether anything else should call `close()` explicitly still needs a look.

The timeout loop has a real gap. Once `left` reaches zero, the loop gives up even if a record is already queued, so a slow look loses a good answer. Past the deadline I still check `SYS_MOD_Is_Data_Available`, but only `RECORD_QUEUE_BOUND` times. Without that bound, a board that keeps streaming unrelated frames could hold the loop open forever. With it, at most a queue's worth of waiting records is examined. The stop flag is still checked whenever the look comes back empty.

Separately, the verdict wording is duplicated. `transact` and `Trace_Recorder::format` each build "read request/write/NOT SENT" and "CRC …, status …" on their own. The recorder hardcodes LEN 2 and its own D0 constants. Its open note also lacks the settle time that the tool's note has. I move `request_verdict`, `answer_verdict`, `answer_crc_ok`, `answer_status_ok` and `open_note` into `Frame_Trace` and use them from both. `answer_crc_ok` computes the CRC from the fields and returns false when the record has no CRC or the wrong field count. This means `port_opened` on the observer interface takes the settle as well, so every observer, including the test `Counter`, needs the new signature.

Tests should pin down the verdict words for a read, a write whose D0 is 0, an unsent request, a bad CRC, a failed status and a wrong LEN. They should also pin the recorder's first line ending in ", settle 30 ms" when the open waited 30 ms. On the session side, I want tests for a repeated answer being counted and warned about at close, and for an answer that is queued exactly at the deadline still being accepted.